When a save of memo.txt and info.ini is interrupted and cannot be completed at startup, memo restoration still places memo.txt's memos using the old info.ini, which belongs to an older set of memos. Memos then reopen in the wrong places, and the failure goes unreported. Restore should report the failure and not apply stale placement info.

Today RestoreAllMemosWith calls FinishInterruptedSave(folder) and discards its result, then reads the stored memos and plans windows from them. If finishing the interrupted save fails, memo.txt already holds the new memos, but the completed info.ini that describes where they go never took its place. The info.ini we read still describes the older memos. So PlanMemoWindows pairs new memos with old positions, and outcome.fileFailure says nothing is wrong.

I'll keep the FileResult from FinishInterruptedSave. When it failed and reading info.ini did not fail on its own, I'll treat info.ini as unusable. That means putting the finish failure into stored.infoFileFailure and clearing stored.info. The existing selection then reports it, since a memo file failure still takes priority. Clearing info is better than aborting the restore because the memos themselves can still open with default placement. If info.ini's read already failed, I keep that error. A test should force the finish to fail with an old info.ini present, then check that the reported failure is the finish error and that no stale placements are used.